The leading-steps routine of the GCD works on the top 64 bits of the two remainders, and it is slower than it needs to be. Every step does a full hardware division, even though most quotients are one. The hot loop should avoid that cost in the common case and still give exactly the same steps. The comment about how the run's rows grow also needs to be made accurate.

Today leading_steps takes the top bits of r0 and r1 into x0 and x1. It returns an empty run if r1 has more bits or if x1 is zero. Otherwise it loops, computing k = x0 / x1 and x2 = x0 - k*x1 with a division on every step. In a Euclidean run most quotients are small, and many are exactly one, so the division dominates. My plan is to try k = 1 first: set x2 = x0 - x1, and only when x2 >= x1 fall back to the real division. That handles a quotient of one with a single subtraction and adds one subtraction and one compare when it fails. I'm not adding a second or third trial subtraction. The fallback division keeps the code simple, and the comment on the new code still says "a subtraction or two", which is slightly loose.

The subtraction x0 - x1 wraps if x0 < x1, which happens when the quotient is zero. With the same bit length the truncated x0 can still be below x1. The first step is the only one where that can happen, because after it x1 > x2. So I reject x0 < x1 at entry and leave a zero quotient to the single-step path. As a result every quotient in a run is at least one, and the comment about row growth should say so instead of "every quotient after the first". Tests should cover inputs where r0 < r1 with equal bit lengths and runs of quotient-one steps. They should check that the results match the division-only version.